In the general ledger reports wizard, the period and year edits rely on the form tracking by hand whether an edit is being typed in. A refused period or year should stay as typed and focused with its message. Preview must also read a period or year still being typed, the same way the other report wizards already do.

Today the header declares editGLPeriodEnter and editGLYearEnter next to the exit rules. It also keeps two flags, periodEditing_ and yearEditing_. The enter handlers set those flags and swap in the stored period or the year's last two digits. runReport calls the exit rules only when a flag is set. FormShow and btnBackClick reset the flags by hand, and the year edit goes through the form's own event filter. When the period is not a number, the exit rule overwrites it with "0" and refocuses the edit itself. That bookkeeping is easy to get out of sync, and the other wizards are moving to the shared TypedBoxes.h and TwoDigitYear helpers.

So I drop the enter handlers and both flags. The year edit gets showTwoDigitsWhileEdited, and both edits get takeWhenLeft with their exit rules. runReport calls takeTypedBoxes. The exit rules stay public because the test calls them. The period rule now treats non-numeric text as 0 and refuses it without rewriting the text. On success it writes the period back in full. The header comment should describe this new contract. The test should type into the edits for real, check that a refused "13" is kept as typed, and check that the year shows two digits on focus and "1999" after "99".